Font sizing across our widgets is inconsistent and hard to read. Several components wrap font heights in arbitrary clamps that add noise without clear benefit, and the rocker switch's font-to-height ratio has a generic name that hides what it sizes. I want simpler, clearer font sizing with rendering unchanged.

In the rocker switch, getLabelFont builds its usual font at the smaller of fontShareOfHeight (0.75) times the component height and maximumFontHeight (15). When the wider of onLabel and offLabel does not fit the label area's width, it shrinks further. The constant sits beside disabledOpacity and roundedOutlineThickness, and its bare name does not say that it sizes the labels. Renaming it to labelFontShareOfHeight makes that explicit. The rename is purely cosmetic: the value, the cap of 15 and the fit logic stay as they are, so rendered labels should not change.

The same cleanup removes the kMinFontHeight and kMaxFontHeight clamp (0.1 to 10000) from the slide menu, roller box and table list. Those components then pass their computed heights straight to juce::Font. Dropping the lower clamp means a zero or tiny height now reaches juce::Font unaltered, and this change adds no lower bound in those components. I still need to check how juce::Font treats such heights before relying on that. A test should pin the rocker switch's label font height for a few component heights, both below and above the point where the cap of 15 takes over, and for labels too wide to fit.